The drive combo box currently shows fixed drives as "c: [label]", appending each volume label. It should list every drive simply as its letter and a colon, such as "c:". The same letter should still be reported as the selection.

DriveCaption builds the root path for a letter and calls GetDriveTypeA on it. Only for DRIVE_FIXED does it call GetVolumeInformationA, and it appends " [label]" when that returns a non-empty label. The guard exists because asking removable or network drives for a label can stall. So the list mixes two forms: bare letters for some drives, labelled captions for others. Whatever each caption shows then depends on the machine, and label lookups still run for every fixed drive each time the box is filled.

I'd rather not keep the filtering and just tidy the label format. It is simpler to drop the type check and the label query altogether, so DriveCaption returns only the letter and a colon. That makes captions uniform and predictable for UI tests, and removes any drive access while filling the box. Reporting the selection as its letter should still work, but how the letter is read back from the selection needs a look, in case it relied on the bracketed form. The header comment on DriveComboBox has to change to say "c:". A test should check that every item is exactly a letter followed by a colon.